Subcommand help localization is driven by name lookups kept apart from where the subcommands are defined. The list of translated descriptions is separate from the subcommand list. Which `output` help a command gets depends on a hard-coded set of names. Adding or renaming a subcommand can silently leave it untranslated, or abort at startup. Each subcommand's texts should be defined alongside it and checked at build time.

Right now `localized_command` walks `SUBCOMMAND_ABOUTS` and calls `CommandDef::subcommand(name)` for each entry. That call aborts if the name is missing. The walk sets `about` and `after_help` on each entry. Separately, `argument_help` picks between `OUTPUT_KEY_FILE_HELP` and `OUTPUT_ARCHIVE_HELP` by comparing the command name against "sign", "keygen" and "public-key". So the per-subcommand facts live in three places, joined only by strings. A subcommand missing from one of them is found at runtime, or not at all.

I'll give `CommandDef` a pointer to a per-subcommand row of texts. The row holds the name, an about that is either a single string or a `Localized`, whether the examples follow the help, and the `output` help. `translate` then reads the row straight off the command. Keying the rows by variant alternative lets a static_assert reject any alternative without one. With the row in place, `subcommand()` has no callers, so it goes away.

The untranslated commands (public-key, sign, verify-signature) keep a plain string about and no examples. A command with no `output` row gets null help, so its argument keeps its default text. Tests should pin down each subcommand's about and `output` help for every language, and check that examples appear only where the row says so.